Every time a thread takes its first read hold on the multi-read/exclusive-write synchronizer, the per-thread reader table allocates an entry, and frees it again when the hold is released. Reads are hot, so the common begin/end read path should stop churning the heap under the mutex.

Today readers_ is an unordered_map from thread id to hold count. The ++readers_[me] call in BeginRead inserts a node whenever a thread goes from zero holds to one. EndRead erases that node when the count drops back to zero. So each outermost read allocates and frees while mutex_ is held. I could simply leave zero entries in place, but then the map grows with every thread that ever reads. Instead I'll use a fixed array of 16 small vectors, picking a bucket from the hashed thread id. I fold the high bits in with (id ^ (id >> 8)) & 15 because std::hash of a thread id may be close to identity, with low bits that vary little. Erasing from a vector keeps its capacity, so later reads from the same bucket reuse the storage.

EndRead without a matching BeginRead must still throw EOWException("Assertion failure"). Looking up the slot creates one, so I have to drop that empty slot before throwing. Nested reads keep the slot until the count reaches zero. Any other code that touches readers_ still needs a look. Tests should cover nested reads, an unmatched EndRead that throws and leaves the count at zero, several threads sharing one bucket, and writer waits still working with active readers.